The actor headers sit in one flat actors/ directory, which is hard to navigate now that boss parts, their bullets and event tasks pile up together. The wanted outcome is to group them by role, with Heterometrus boss pieces and event tasks in their own subfolders. Test code must keep building against the new locations.

This test file pulls in CityBossAreaEventTask and the Heterometrus body, hand, head and neck task headers straight from actors/. It is probably a shots test, since it includes shots_fixture.h. Once the headers move, event tasks go under actors/events/ and all Heterometrus pieces go under actors/bosses/heterometrus/, and these includes stop resolving. I could add extra include paths so the old short names still work. That would hide the new layout and make names ambiguous, so I'm writing the full subdirectory path in each include instead. The sibling test that uses HMSmallBulletTask, the laser and the spreader gets the same treatment.

Every other includer of these headers needs the same update. That means the source files themselves, any relative includes between the moved headers, and the build lists of source files, which all still need a look. There is no behaviour change. The real check is that every test target compiles and the existing shot tests pass unchanged.